Batch mode cannot use the saved work files ("metopt" labs) that the window now opens and saves. A user wants `--lab FILE` to load a saved setup as the starting point, with any other options on the line overriding it no matter where they stand. The user also wants `--save-lab FILE` to write the setup as it stands after all options are applied. A lab file that is malformed must be refused with a clear message, exit status 1, and no side effects such as a picture being written. This lets setups be shared between the window and scripts.

Batch options today either set a switch, name the palette, set the window's fields, or run a step. The option table's only string-valued effect is the palette's `std::optional<std::string>` member. A lab file needs the same kind of effect: a path stored on `BatchCommand` and acted on apart from the steps. So I generalise that branch so any optional-string member counts. The options test then checks `command.*file` against "1" rather than hard-coding `palette`. Order matters. If `--lab` were applied where it stands, `--x0 3 --lab base.metopt` would lose the 3. So the lab loads first, the explicit options go on top, and `--save-lab` writes the resulting state.

Edge cases are refusal and partial state. A lab whose "x0" is a number rather than text must fail before anything runs, so `--map --picture p.png` never produces a file. The message should name the key and the expected type and carry the usual "metopt:" prefix. The run test should save a base lab with function 4, x0 0, y0 0 and method 8. It then runs `--x0 3 --lab base.metopt --save-lab v.metopt` and checks that v.metopt holds x0 "3", y0 "0", method "bfgs" and function 4. It should also pin the exact refusal text, status 1 and the missing picture. `--help` must list both new options. The option-table test covers that.